The full-disk activation test in the remote-engines suite describes peer row 1 with its own list of snmpset calls, which repeats the steps the shared peer helper already sends except for the final activation. Two copies of the same row setup can drift apart, so a later change to how the peer row is made could leave this test on a stale version. The test should describe the row the same way every other test does and stop just before activating it.

Right now addPeer(SandboxedDaemon&) walks a fixed table of named steps, each with its args and whether it should succeed, and the last of them is "activate row 1". AnActivationOntoAFullDiskLeavesTheBackupsWhole cannot use it because it needs the row fully described but not active, so it has to fill the disk before the activation. Instead it carries an inline list of four sets (row status 5, the peer address, the key and port, the MAC-style value) and expects each to return status 0. Those are probably the same steps addPeer sends ahead of activation, but keeping two copies is how they come apart.

I'll give addPeer a defaulted bool activate = true so existing callers keep their behaviour, and when it is false skip the final step. Since the activation is the last entry in the table, I can break when the loop reaches steps.back() by comparing addresses, rather than splitting the table or adding a second helper. That does tie the flag to activation staying last, which the comment on addPeer should make clear. The per-step EXPECT_EQ against each step's succeeds flag keeps working for the steps that do run. I should check that every step before activation is expected to succeed, as the inline list assumed. The test should still confirm that after the disk fills and the activation fails, the backup files are left whole.